The test helper that auto-answers message boxes fails whenever the platform style adds a keyboard-accelerator ampersand to a button caption (for example "&Ja"). It should match captions the way a user reads them, and a failure should say which buttons were actually offered.

Right now the helper's timer slot finds the box, records its text, and collects each button's raw `text()` into `Captions`. It then clicks the button whose raw text equals `answer`. Some styles insert a mnemonic ampersand into standard button labels. On those, "Ja" never matches "&Ja", so the test reports "no button Ja" even though the button is there. The fix I want is to compare the caption as displayed, with the ampersand stripped. I don't want to change the expected answers in the tests, because those would then depend on the style.

I'll use one small lambda that removes '&' characters and apply it both when recording `Captions` and when matching. That way, assertions on `Captions` also see clean labels. A literal ampersand written as "&&" becomes empty rather than a single '&', which is acceptable for these captions. I'll also make the failure message append the available captions joined with '|', so a mismatch can be diagnosed right away.